The toolkit has no way to show a context menu, and nothing in the model can wait on a timer. A right click on a control or form does nothing with a menu, and a program cannot pop one up itself at a screen point. The toolkit needs a popup menu component that opens on a right click or on request, clicks the chosen item, and runs without a window system too.

The backend interface in this header lets the model talk to the window system: item changes, text measuring, grabbing to PNG. It has nothing for timers and nothing for showing a menu outside a main menu bar. TPopupMenu::Popup has to hand the menu to the backend and block until it closes, so I am adding a virtual popupMenu(TMenu&, x, y). Later timer-driven components will need a timer peer, so I am also adding startTimer, which returns an owning TTimerPeer whose destructor stops the timer. Making ownership the way to stop the timer keeps a stale timer from outliving its component. Both methods get default bodies (null, no-op) rather than being pure virtual. That way test and headless backends keep compiling, and a popup without a window system only raises OnPopup. TTimerPeer's destructor must be defined out of line next to TControlPeer's.

The Qt backend overrides both, in its own source files. A test should check three things. With a backend that lacks these overrides, Popup still fires OnPopup. A chosen item's Click should run before Popup returns. The timer's tick should go through the guarded event dispatch.